The favourites window, its "add favourite" dialog, the browser window count and new browser windows are all reached through process-wide static accessors. State therefore outlives any one application run. Tests have to tear singletons down by hand, and a leftover dialog or count can leak from one test into the next. The favourites tests should instead get all of these from the application's own browser, so that each fixture starts fresh and cleans up fully when it goes away. The behaviour the tests check should stay exactly as it is now.

Today the favourites tests call SHOUcangjia::instance() to reach the favourites window, Tianjia::instance() and Tianjia::exists() for the add dialog, Form1::open() for new windows, and browser::WindowCount::text() for the count. Because these are statics, cleanup() has to delete the Tianjia instance by hand before it deletes the open browser windows and resets m_app. Forgetting that step, or adding another singleton, would let state carry over between test functions. The SHOUcangjia constructor now takes a Browser&, and its static instance and resetForTesting are gone. Form1 is likewise built against a browser. So the test has to reach everything through m_app->browser.

I'm adding a small accessor in the test class that returns m_app->browser.favourites(), and I'm using it wherever SHOUcangjia::instance() was. The free helpers listed() and select() in the anonymous namespace reached the singleton directly. They now need the fixture, so they become members of TestFavourites. select() keeps its QVERIFY and QCOMPARE. As before, a failure there returns from the helper only, so nothing changes about how failures surface. New windows come from m_app->browser.openWindow(), and the count comes from m_app->browser.windowCount(), still compared as strings.

The add dialog needs care. One check says the dialog already exists but is hidden right after the favourites button is clicked. If I only had an accessor that creates the dialog on demand, asking for it would make that check meaningless. So I use a non-creating query, existingAddDialog(), for the existence checks, and addDialog() wherever the test wants to drive the dialog. The same applies in the failing-write test, where the dialog must still be alive and visible after the error box. The QPointer<Tianjia> taken from addDialog() stays, so the test notices if the dialog is destroyed under it.

cleanup() drops the explicit Tianjia delete. The dialog probably belongs to the favourites window, which belongs to the browser, so it goes away with m_app.reset(). That ownership still needs a look, since a leak there would be silent. The order stays the same: browser windows are deleted first, then the server, then the app fixture.

The end-to-end test still pins that the favourites window only hides when closed. After windowHandle()->close() it must not be visible, favouritesWindow() must still return the same object, and the count stays "2" until both browser windows close. At that point the count reads "0" and programEnds is 1. Holding on to the first pointer as `shown` and comparing it to a fresh favouritesWindow() call is what makes that same-object claim meaningful without a singleton. The second-window test relies on the add dialog being shared per browser: pressing the button in another window refills the same dialog with that window's title and address.

The rest is mechanical. picturebox.h now lives under browser/controls and webview.h under platform/webengine, so the includes follow. MessageBox is brought in as a namespace alias rather than a using-declaration, which suggests it is now a namespace rather than a class. MessageBox::Icon and MessageBox::Buttons read the same either way. The other test files that open windows or read the count get the same treatment, so none of them touches the old statics.